The INI settings store has two weaknesses. First, related keys such as a list's colour number and its red, green and blue parts have to be written with separate calls, and each call replaces the file on its own. A crash or a rejected key partway through can therefore leave the settings half-updated. Second, the reader opens whatever sits at the path. A named pipe blocks the program forever, and a huge file is read whole into memory. Groups of keys should be stored all-or-nothing. Anything that is not a plausibly sized regular file should be refused rather than read or overwritten, and callers need a way to ask whether a settings file is usable.

Right now `load` only checks `QFileInfo::exists` and then calls `readAll` on whatever opens. A FIFO at the path blocks the read until a writer appears, so the program hangs. A multi-gigabyte file is pulled entirely into a `QByteArray`. `read`, `keys` and `write` all go through `load`, so every entry point has this problem. `Ini::write` takes one key and value, and each call ends in `save`, which replaces the whole file. A caller storing a colour as `color`, `cr`, `cg` and `cb` makes four separate replacements. If the process dies between them, or the second key is rejected, the file holds a mixture of old and new values.

For the reading side I'll have `load` build one `QFileInfo` and return false when the path is not a regular file or when `size()` exceeds `Ini::MaxFileSize`. A missing file still counts as fine and yields no lines. The size check happens before the read, but the file could grow between the check and the read. So I'll read at most `MaxFileSize + 1` bytes and reject the data if it came back larger than the limit. That bounds memory no matter what. Returning false from `load` already makes `write` fail without touching the file, which is what I want: a pipe or an oversized file is never replaced. I'll add `Ini::isSound` as a thin wrapper over `load` so callers can check a file up front. `MaxFileSize` itself needs declaring in the header.

For the writing side I considered having callers loop over single-key writes inside some transaction wrapper. That keeps the separate replacements, though, and the replacements are the actual problem. Instead I'll add a `write` overload that takes a list of key/value pairs. It validates every key and value before loading anything: non-empty trimmed name, no `=`, not starting with `;` or `[`, and everything fitting on one line. So one bad key rejects the whole batch. An empty list is also refused. Then it applies the pairs in order to the in-memory lines and calls `save` once. The existing single-key `write` becomes a call to this overload with one pair, so there is only one code path.

Inside the loop I have to call `findSection` again for every pair. The first key may create the section, and later inserts shift line indices, so a span computed once would go stale. Creating the section appends a blank separator line only when the last line isn't already blank, the same as today. An existing key keeps its raw name and gets the new value. A new key goes after the section's last key line.

The `Ini.h` declaration needs the new overload, `isSound` and the constant. Callers that write colour triples should probably move to the batch form, and that still needs checking across the project.

Tests should cover several things. A batch write should update `color` and add `cr`, `cg` and `cb` in order in a CRLF file. A batch containing a key like `c=r` should leave the earlier value in place. For both a file resized to `MaxFileSize + 1` and a FIFO, `isSound` should be false, `read` should return empty, `keys` should be empty, and `write` should fail while leaving the size unchanged. A missing path should still be reported as sound.